A lookup against a lexicon file that has been cut short or overwritten quietly returns fewer results, with no sign that anything is wrong. A rebuild that swaps in a new set between the two file opens can also pair an index with the wrong language file. Lookups should use both files of one set and should report which file is damaged.

Today the translator opens each file by path on its own, through SetIndexFileName and SetDataFileName. If a new set replaces the folder between those two opens, the index and language file come from different sets. I want the translator to take two streams the caller has already opened, with their full names recorded, so the caller can open both through one held folder. I don't reuse the setters because they only accept a path.

Reads past the end probably come back as zeros, so a truncated file just drops entries. I won't throw on that, because the lookup should still return what it can. Instead I keep a per-file damage flag. Reopening a file afresh clears that file's flag, and adopting a new pair resets both. Reopening under the same name changes nothing, unless the earlier opening under that name failed. Tests should cover these cases: a truncated data file flags damage while the lookup still runs, reopening clears the flag, and a swap between opens yields a complete new set.